The two device benchmarks each carry their own copy of the code that builds the camera device from the rig's discovery answer, opens it, and opens a 1920×1080 Mono8 stream into a frame pool. Each also tears everything down by hand on the success path. Because of that, any early return can leave capture running or the stream or device open, and the setup has already begun to drift between the two copies. The setup and teardown should be shared, and cleanup should happen on every exit path. The benchmarks' behaviour and reported counters must not change.

RunDevice and BM_ReceiverAgainstFloor both do the same work at the start. Each copies the firmware's DiscoveryAnswer bytes into a DISCOVERY_ACK_DATA and constructs CGigeCameraBySocket on the rig's host interface. Each then calls Open, builds a CameraInitParam with the given packetSize, mediaType 0x01080000, iIndex 255 and kWidth×kHeight, and calls OpenStream into a CFrameBucket of 6. The teardown is also manual: StopCapture, CloseStream and Close at the end. The two copies already differ in how they handle failure. RunDevice returns an empty Result. The floor benchmark calls SkipWithError, and it has separate messages for an open failure and a stream failure. If anything is added between StartCapture and the teardown, or any other early return appears, the device can be left running.

I want an object that owns the device and the bucket and undoes in its destructor exactly what it managed to do. I'll call it OpenDevice. The constructor opens the device and the stream and records each step in a flag. StartCapture sets a capturing flag. The destructor stops capture if it started, closes the stream if it opened, and closes the device if it opened, in reverse order. Ready() reports whether the stream is open. That is the only question callers ask, and the stream can only be open if the device is. I'm keeping a class with flags rather than a function that returns a bare device, because a bare device would still need teardown at every exit.

Order matters in two places. The bucket has to exist before OpenStream uses its producer. Members are initialised in declaration order, so device comes first and the bucket is declared after it. The constructor body runs only after both are built, so calling bucket.GetProducer() there is fine. On destruction the body runs first, so the device is stopped and closed while the bucket still exists. The bucket is destroyed before the device object itself, which is fine once the stream is closed. I keep device and bucket as public members, because the benchmarks call GetStreamStats and GetStatistic on them directly. Wrapping those calls would add nothing.

Teardown timing changes in RunDevice. Before, the device was closed before the counters were read into r. Now that happens when d leaves scope at the return. The streamer is gated closed and loss is reset first either way, so the numbers are read from snapshots taken earlier and do not change. In the floor benchmark, the socket fd is still closed explicitly, and the device now goes down after the counters are set. That is also harmless. The two skip messages become one, "device or stream open failed", because Ready() does not distinguish the cases. That is acceptable for a benchmark.

The local Median helper also moves out, to a shared qvbench::Median in support/BenchStats.h. It probably keeps the same behaviour: sort, take the middle element, and return 0 when empty. Other benchmarks can then use it. That header needs to exist and be included. I should also check whether std::sort is still needed in this file once the helper is gone.

To verify, both benchmarks should still run and report the same counters: frames, lost and packets from RunDevice, and rx_us_per_pkt, floor_us_per_pkt and the ratio statistics from the floor benchmark. Each run should leave the device closed, so the next benchmark's Open still succeeds. A forced OpenStream failure should skip cleanly and leave no device open.